Several unit test files each declare their own list of the five matrix kinds for typed tests, and several also carry their own random vector and matrix helpers. These copies can drift apart. The tests should share one kind list and one set of random helpers, so that adding a kind or changing a generator happens in one place.

In this factorization test, the `Factorization` typed suite has its own `Kinds` alias listing RealSymmetric, RealUnsymmetric, ComplexSymmetric, ComplexUnsymmetric and ComplexHermitian. The substitution and Krylov tests repeat that same list, and the Krylov and substitution tests also build random values by hand. The kernel test fixtures header, `tests/unit/kernels/dense_fixtures.h`, already provides random helpers in `kernel_tests`. It now also defines `KernelKinds`, so I include that header and point `TYPED_TEST_SUITE(Factorization, ...)` at `kernel_tests::KernelKinds`.

I keep `using namespace factor_tests` and qualify the kind list by name rather than pulling all of `kernel_tests` in, because `kernel_tests` names like `random_vector` may probably clash with local ones. While I'm here, I collapse the six `RunOptions` bool flags onto one line. Their default values stay false, and `zero_fill` stays at 128. The test should still instantiate for all five kinds. I also need to confirm that `KernelKinds` lists exactly those five, in that order, so the generated test names stay the same.